While the engine analyses, the only figures shown come from info lines that carry a full line, so depth, speed and elapsed time sit frozen between them. Also, an analysis asked for before the engine's handshake ends can stay on one line. The running search's progress should be visible and current.

Right now `EngineClient` keeps only what `parseInfo` accepts, which means lines with depth, score and pv. The progress lines an engine sends in between, such as currmove or nodes/nps/time, are dropped. Nothing records when the go was sent. So I keep an `EngineProgress` filled from every info line while thinking. Depth only rises, because currmove lines can report a lower one, and nodes, nps and time take the latest value. I reset it and set `searchStartMillis` when the go is sent. `Analysis` can then show an elapsed clock and derive nps from nodes and time when the engine gives none.

The MultiPV setoption is currently built into `goText` at request time and gated on `multiPv`. That flag is probably still false if the request comes before the handshake. I store `wantedLines` instead and send the option in `launch`, between searches. A move job sets it back to 1. Tests should pin down `parseProgress` on currmove lines and on "info string", depth never falling, and MultiPV being sent for an early request.